When a package is replaced on the server within the same second as its Last-Modified date, it keeps the same validator, so a resumed download can get a 206 whose total size differs from the size recorded for the part. Today that ends as a failed download. Instead, a differing total size should be treated as a different package and fetched whole, never joined to the existing part.

In `beginAnswer`, a 206 is checked in two steps. The first check fails the attempt with "the server sent another part of the package than the rest from byte …". It fires when the offset is zero, when there is no Content-Range, when the range starts somewhere other than `attempt.offset`, or when the range's total size disagrees with `part.recordedSize()`. The second check handles a server that ignored If-Range: if `namesAnotherValidator` reports a different validator, it fails with "the rest of another package" and sets `rangeRefused`, which probably makes the caller ask again without a range. A package replaced within the same second has the same date validator, so only the size shows it is a different package. Because the size test sits in the first check, this case counts as a broken download rather than a refused range.

I am moving the size comparison into the second check, next to the validator comparison. The first check keeps only real misplacement: zero offset, a missing range, or the wrong start. A size mismatch then sets `rangeRefused` like a validator mismatch and leads to a full fetch. I am not adding a separate path, because the consequence of both mismatches is the same. The size check still needs both `range->size` and a recorded size; if either is missing, only the validator decides. The test writes a part and a side file that carry the original date and size, then serves a resized package under that same date. It should check that the server sees first a range request starting at the cut, then a request with no range. It should also check that the installed file equals the new package exactly and that the install folder holds only p.zip.